The download threads are numbered awkwardly. Slot 0 is a placeholder member that never does anything, real threads start at 1, and the row each thread is working on is kept in a shared state array as a 1-based list position. That means callers and tests keep translating between positions and rows. Also, a method‑one tick blocks until the whole transfer is over, which stalls the window thread. Threads should be zero-based with no placeholder. Each thread should report its current row as a plain zero-based row. A method‑one transfer should run in the background so a tick returns at once.

Right now a caller that starts a method‑two download has to do two things. It writes the 1-based position into state.ThreadItemIndex[slot], then calls startThread with a slot counted from 1 and that position. The threaded engine also keeps a member 0 that exists only to be ignored. The fault tests here follow that pattern. One failed-store test seeds ThreadItemIndex[1] = 1 and runs startThread(1, 1, …). The large-list test checks that ThreadItemIndex[1] equals kRows after the last row is taken. Method one is worse: startTick only returns once the transfer ends, so the whole-file fetch test depends on that blocking call.

I'm moving the per-thread row into the threaded engine and indexing threads from 0. Callers then stop writing a shared array they don't own, and the off-by-one between "position" and "row" goes away. The row is stored as a real row index, so the past-32767 test should now expect rowOf(0) to equal kRows - 1, and the busy check moves to thread 0. That test still matters for very large row numbers, because the row must survive unchanged rather than being squeezed into a narrow type. I'm dropping the placeholder rather than keeping and hiding it. With no placeholder, the "member zero never changes anything" test elsewhere has nothing left to guard, and memberCount gives way to busyCount.

Making the method‑one transfer asynchronous means every test that relied on startTick blocking must now wait explicitly. Here that is the whole-file fetch case, which waits until singleStream() stops transferring, with a generous 10000 ms bound. It also needs the scheduler's stop and monitor-tick tests to do the same. The tests should still confirm the expected status and size text. They should also keep allowing Qt to repeat a request on a closed connection, so the request count stays at least 2.